Splitting nets into column pass-throughs and later removing them is slow on large layouts, which can hold a million pass-throughs. Building and tearing each one down should cost far less, with the same ports, order and nets as today.

Today splitNet builds each pass-through's ports through initDefaultPorts(COLPASSTHROUGH, QString()). That path is general: it does an outline lookup that a pass-through never has, and it sorts the ports afterwards. This happens for every column a net crosses. Teardown has a similar waste. disconnectAll always copies the port list into a PortList before walking it, even when no port is on a net. That is probably the usual case for a pass-through whose pieces were already joined. I add a cheap first pass over ports.list(). If no non-null port has a net, it returns early. Null entries and an empty list both take the early exit.

For construction I write a dedicated pass-through initializer in the other file. It creates input "i" and output "o" with the attributes the default path gives them, and hands them to the port set already in order. A test should check that a split yields the same type name, port order and group table as before. It should also check that deleting joined pass-throughs leaves the surviving nets' drivers and loads intact.